The CLI plan tests each build their own table of refusal cases. Every table declares a struct with a description, an options-changing function and an expected message, and each names the message field differently. The listen plan test is one of them. The tests should share a single way of writing "this change to the options is refused with this text", so that the tables read alike and don't drift apart.

In EveryProblemIsReportedTogether, the test defines a local Change alias over std::function<void(ListenOptions&)> and a Case struct with what, change and line fields. It then loops over the cases. For each one it applies the change to fresh options, requires MakeListenPlan to fail, requires the error to hold no newline, and looks for c.line in it. The send, status and doctor tests carry near-identical copies of this struct with other field names, such as first_line and error. I want one shared template in the test support header, a Refusal parameterised on the options type, with a ChangeOf alias for the lambda type.

For this file, that means including the support header, dropping <functional>, and typing the table as Refusal<ListenOptions>. The loop variable becomes auto, and the lookup uses the shared field name, problem. Because the meaning of problem differs per test, I'll leave a comment above each table. Here it is "a part of the plan's one line", since the check is a substring check. The existing assertions stay as they are apart from the field they look up. The case entries keep their aggregate-initialised order: what, change, text. That lets the brace lists compile unchanged, including the NoInterface helper entries. The test itself pins the same behaviour as before, so it should pass untouched once the header exists.